Two tests in the native device probe suite start with the same five-line preamble. Each builds a SpriteTables and then copies its systemSet and guideSet pointers and its system and guide script references into locals. This boilerplate adds nothing and hides where each value comes from. It also invites drift if SpriteTables gains or renames members. I want both tests, the sprite-image creation one and the font/renderer one, to read their values straight from the tables object, with the same assertions and the same coverage as now.

Right now both SpriteNativesCreateInTheCallersSetFromItsFolder and FontAndRendererNativesCreateInTheCallersSet construct `SpriteTables tables(*m_engine)`. They then pull four aliases out of it: two `sprite1::System*` locals (systemSet, guideSet) and two `TableScript&` locals (system, guide). Every later use goes through those aliases. That covers the case tables, the before-counts, the SCOPED_TRACE label and the equality checks that decide which set should have grown.

The aliases don't buy anything. They are plain copies of members that never change during the test. With a short name for the tables object, `t.systemSet` is barely longer than `systemSet`. It also makes obvious that the value belongs to the fixture object and isn't computed locally. So I'll rename the object to `t` and drop the four alias lines in both tests.

I could instead move the aliases into a helper or give SpriteTables accessor methods. That is more machinery than the problem needs. Direct member access is the smallest edit and keeps the tests self-explanatory.

I need to be careful about semantics. The Case structs hold a `TableScript*` and a `sprite1::System*`. Taking `&t.system` and `&t.guide` gives the same addresses as `&system` did through the reference, so the script pointers are unchanged. The set pointers are copied from `t.systemSet` and `t.guideSet`, exactly as before. The identity comparisons `c.set == t.systemSet` and `c.set == t.guideSet` then behave the same way. The SCOPED_TRACE label still picks "system" or "guide". Each count check still expects one new image, font or renderer only in the caller's set and none in the other.

The before-snapshots of `images.count`, `fonts.count` and `renderers.count` must still be read through the current pointers. Those pointers stay put, so reading them via `t.` at each step is equivalent. `lastImage(c.set)` is untouched. The rest of each test body past these lines probably uses only `c.` fields and the script. I still need to check that nothing further down refers to the old alias names or to `tables`, because that would now fail to compile.

No behaviour changes, so no new test is needed. The existing cases are the check. The six image-creation calls with their expected widths and heights stay as they are: spriteCreateImage at 4×2, dynamic 16×8 and 12×7, system 4×2, stage 6×3, player 8×5. So do the two font/renderer cases and the renderer-size check for 64 by 32. These keep pinning down that each native allocates in the calling script's set and that sizes come from the right folder. If both tests still pass after the rename, the refactor held.